Decoding the entropy-coded part of a JPEG scan is slow. Bits are pulled one byte at a time, each Huffman symbol and each group of magnitude bits checks separately whether the buffer needs topping up, and the reader's state sits in decoder members that the compiler cannot keep in registers across the block loop. I want this part of the decoder to be noticeably faster, with the same output and the same robustness: it must never read outside the input, still report data that ends inside a block, and still resynchronise correctly at restart markers.

Right now the reader is a set of `JpegDecoder` members: `buf_`, `bits_`, `fake_bits_`, `stopped_`, `overrun_`, `pos_`, plus a 16-entry `ring_` that records where each buffered byte started. `Fill` appends one byte per iteration and handles 0xFF stuffing and markers inline. `DecodeSymbol` calls `PeekBits16`, which may fill. `GetBits` may fill again, and `Consume` compares against `fake_bits_` on every step to set a sticky `overrun_`. All of it goes through `this`, so the hot loop in `DecodeBlock` and `SkipBlock` keeps reloading and storing state it could keep in registers.

I'll move the reader into a small value struct, `BitReader`, that `DecodeScan` creates on its stack and passes by reference. The accumulator becomes left-aligned: unread bits start at bit 63 and everything below is zero, so peeking is a single shift and consuming is a shift plus a subtract. Before each symbol I make one `Need32` call. A Huffman code is at most 16 bits and its magnitude bits are at most 16, so the code and its extra bits are covered without checking again. `match_code` becomes a free function that returns the symbol and writes the code length instead of consuming, so the caller can skip the code and the magnitude bits in one step (`Skip(len + s)` for DC in `SkipBlock`).

Refill gets a fast path. When at least 8 bytes remain and the reader has not stopped, I load 8 bytes big-endian and keep as many whole bytes as fit, which with fewer than 32 bits left is at least four. A SWAR test checks whether any of those bytes is 0xFF. If none is, they all go in at once. If one is, I fall back to the existing byte-by-byte loop, which still treats 0xFF 0x00 as one data byte, any other 0xFF as a marker, and feeds counted zero bits once stopped. The low bytes dropped by the mask become 0xFF after inversion, so they cannot trigger the test. Either path ends with more than 55 bits buffered.

Overrun no longer needs a sticky flag checked in every consume. The made-up zero bits are always the last ones in the accumulator, so consuming any of them leaves `nbits < fake`, and that stays true until the next reset. Checking it once at the end of a block gives the same `kBlockDataEnded` result. For restarts I'd rather drop the ring buffer than feed it from the bulk path. A data 0xFF always appears as 0xFF 0x00 in the stream, so I can give back the unread whole bytes by walking backwards from `pos`, stepping two bytes when the pair before is FF 00 and one otherwise. The walk never goes below the start of the current stretch. It then skips the two RSTn bytes exactly as before, failing if they would run past the end.

Nothing outside the scan code should need changing. `JpegDecoder` drops the reader members and the block helpers, and `DecodeScan` sets up the reader's data and length and calls `Reset(h_.scan_start)`. The DC path must still reject `s > 16` before taking bits, and `Take` is only called with a non-zero size. I still need to check that the byte-order macros and `__builtin_bswap64` are available on every compiler this builds with.

Tests should pin down identical RGB565 output on a range of images, both subsampled and not. They should cover scans with restart intervals where a stuffed FF 00 falls just before the marker, so the backward count gets exercised. They should include streams truncated mid-block, and streams ending with fewer than 8 bytes left, which must still report the data-ended error. A marker appearing early in the scan should also still stop the reader.